A render can be handed any number of commands or automation points, whether from the command line or a script file. A file with millions of them takes gigabytes of memory and writes a report just as large. Both totals should be capped well above any real set, and input over the cap should be refused with a clear error.

Today Options has kCommandsPerBlock, which is derived from CommandRing::kSlots, but nothing limits the total. checkCommands counts commands per block, and parse checks that automation times are in order, but neither looks at the overall size. My plan is to put the two caps on Options as constants, kMaxCommands at 10000 and kMaxAutomationPoints at 100000 (the second counts all parameters together). Keeping them in one place lets both entry points share them: the argument parser and the script reader, which will need to include the options header. The comment explains the chosen sizes, a command every bar of a four-hour set and a point every block of a ten-minute one. size_t needs <cstddef>.

The script reader should count before it walks the items, so that a huge array is refused early. The error messages are built with std::to_string from these constants, so the text stays in step with the values. Tests should pin the boundary: exactly the limit passes and one more fails, on both the command-line and script paths, with points summed across all parameters.